When a user changes what is shown from the graphics window's dialogs or commands, such as symbol show switches or whether a row is visible, the change should land in the model the GUI thread owns and still be there after the picture is redrawn. The line picture's symbols, node dots and node numbers should follow the model's show switches consistently wherever they are drawn.

Today the graphics window reaches the GUI thread only through PostGuiRequest, with a fixed set of GuiRequest values (Command, EditRowElement, EditRowDataItem) that each carry one WPARAM. That is enough to name a command or a row. It cannot carry a change to show flags or to row visibility, and the graphics side draws from a copy, so a change made there does not outlive the drawn copy. I could add one request value per kind of change, but each would need its own WPARAM packing and its own handler. A general Work request is simpler: it runs whatever was queued with PostGuiWork on the GUI thread, and at once when the caller is already on that thread. Work still waiting when the graphics thread ends is dropped.

I am also declaring DataItemShown, CreatingRowDrawn, DrawNodeDots and DrawNodeNumbers in this header so that the drawing code in other files uses one shared rule. A data kind without a switch is always shown. Forward-declaring Model, NodeRecord and the opaque enum DataType keeps the header light, but the std::int32_t base has to match the real definition, which is why <cstdint> is included. Tests should check three things: a show flag toggled from a graphics dialog survives a redraw, work still waiting when the graphics thread ends is not run, and DataItemShown is true for a kind that has no switch.